TextKey in the message-box code computes its own CRC-32 over the UTF-8 text with a private lookup table. The same checksum should come from the project's shared CRC-32 routine instead of a local copy. That keeps one implementation to maintain and keeps the keys consistent with other uses.

Right now TextKey builds a static 256-entry table with the reflected polynomial 0xEDB88320 on first use. It starts the register at 0xFFFFFFFF, folds in each UTF-8 byte of the text and returns the complement. That is standard CRC-32, and it duplicates logic that probably already lives in the shared Crc32.h helper. I'll include that header and have TextKey pass the UTF-8 bytes' constData and size to crc32Of. I keep the QByteArray in a local so the pointer stays valid during the call.

The key values must not change, because stored or looked-up translations may depend on them. So I still need to check that crc32Of uses the same polynomial, initial value and final XOR, and how it takes the length, since QByteArray::size returns a signed type. A test should pin known values: the empty string gives 0, "123456789" gives 0xCBF43926, and a non-ASCII string hashes over its UTF-8 encoding.